The sediment transport uses the flow's cell speed uv. That speed does not reflect how fast the current runs over a cell's own bed when the depth changes sharply between cells. Over a raised cell between two deeper ones, the same discharge passes through a shallower column. It should therefore run faster there and pick up more sediment, yet the transport capacity, the exchange rate towards capacity, and the bed-slope flux all ignore this. Sediment should instead see a current speed built from each cell's discharge per unit width over its own depth. It should be used consistently everywhere the sediment model needs a current speed.

At present the concentration equation's exchange coefficient aws is wetflag times uv times h over Lt. The bed-slope flux builds its face load qb_f from h times uv times (1 - rsk) times Ctk on each side of the face. The capacity formulas (Watanabe, van Rijn, and the default wave–current one) also take f.uv(i) as the current speed. So every sediment term relies on the flow's speed field. That field probably does not come from the discharge divided by the cell's own depth. Over a bump it understates the speed, so capacity and pickup are too low exactly where the bed stands proud.

I am giving the sediment state its own per-cell speed, uvsed, computed once at the start of each sediment step. The alternative is to change uv itself in the flow solver. That would alter the hydrodynamics and anything else that reads uv, so a separate field keeps the change confined to sediment. For simple cells I average the two opposite face fluxes in each direction and divide by the cell width to get discharge per width. For joint cells I average flux over ds across the faces on each side, then average the opposite sides. The magnitude of the resulting vector is divided by the cell's h. Cells that are dry, or shallower than hmin, keep uv as their value. To cover every cell up to NCELLSD, the field is seeded from uv before the wet cells are overwritten. Without that seeding, neighbours read through nbcell in the slope flux could see stale values.

In this file, both the own and the other terms of compute_bedslope_fluxes switch to sed.uvsed. The header comments on aws and on qb_f change so they describe the new speed. The face term stays symmetric in A(i) between the two sides. This is because the same per-cell uvsed enters from both sides, so conservation across a face is kept. The exchange coefficients and all three capacity routines switch to uvsed as well. The speed must be computed before the hiding factors and the capacity in solve_sediment_step.

A test should pin down that over a still-water-level channel with a raised middle cell, uvsed there equals q/h for that cell and exceeds the uv value. It should also check that for a dry or sub-hmin cell uvsed equals uv. Finally, the net bed-slope mass exchange over a closed domain should still sum to zero.